A disabled filled button fades as a single picture, which is right. But when it is drawn into an image that has more pixels per point than its screen, such as a 2x or 3x grab, it comes out soft at the edges. It looks like a lower-density picture that has been enlarged. The faded button should be exactly the enabled button at half opacity, just as sharp, at whatever density it is drawn into. Blurry disabled buttons look broken in screenshots and on denser displays.

A disabled GVFilledButton fades as one picture, and the existing DisabledButtonFadesAsOnePicture test guards this. So the fill and label are probably drawn first into an offscreen pixmap, then laid down at half opacity, so that overlapping parts don't double up. The likely cause of the blur is that the pixmap takes its pixel ratio from the widget or its screen, not from the device the painter is drawing on. When `render()` targets a 2x or 3x image, the low-density pixmap gets scaled up. The fix is to size the offscreen picture from the painter's device ratio. I keep the offscreen approach. Dropping it for per-element opacity would undo the one-picture fade. An opacity graphics effect would probably have the same density question and needs a look before I rely on it.

The test should render the button into a transparent, premultiplied image at ratios 2.0 and 3.0, once enabled and once disabled. It uses only DrawChildren, so no window background mixes in. Because the format is premultiplied, every channel, alpha included, should exactly halve at half opacity. I compare each channel of each pixel against half the enabled value and allow a difference of 1 for rounding. Any scaling blur would break that at the edges, where the difference is far larger. Using two ratios, one of them not a power of two, rules out a lucky match at 2x.